The stage benchmark only reports how long each part of an exhaustive validation takes: loading and normalising, the syntax scan, each inspection stage and collecting failures. It says nothing about memory. When a large file drives the process's footprint up, there is no way to tell which stage is responsible. I want the benchmark's table to also show, for each stage, the process's resident memory and its peak memory so far, measured once. That way memory growth can be traced to a stage alongside its timing, without reaching for a separate profiler.

Today main builds a list of stage names plus "collect failures" and runs the pipeline `runs` times. The `lap` closure adds the time elapsed since `mark` to the current slot's entry in `seconds`, then resets `mark`. The best time per slot is kept in `best`, and the table prints name, milliseconds and share of the total. Memory never enters into it. The cheapest per-stage figure is the kernel's own accounting. I will read VmRSS and VmHWM from /proc/self/status, convert the kB values to MB and return them as a pair. This is Linux-only. If the file is missing, both values simply stay 0 rather than failing. Peak memory is what tells which stage inflated the footprint, and current RSS shows whether that memory is released afterwards.

I sample only on the first run, when `run == 0`, into a vector sized like `names`. Later runs reuse allocator pages and would blur the picture. The high-water mark is monotonic over the whole process anyway, so after the first run it no longer points at any stage. Reading and parsing the status file costs real time, so it must not be charged to the next stage. `lap` therefore records the elapsed time first, then samples, then resets `mark` from a fresh `Clock::now()` instead of reusing `now`. That keeps the sampling cost out of every stage's timing, including on the first run.

The header and row formats gain two columns, "RSS MB" and "peak MB". The total line keeps its shape. If the first run bails out early after `prepare_for_validation_with_font_summary` fails, the slots never reached keep zero-initialised pairs and print as 0.0. I need to include the headers for ifstream, getline and atof if they are not already there. A check should confirm that the timing table is unchanged in shape and that the peak column never decreases down the rows.